`--json` is accepted only for a fixed set of commands (status, download, health, collect, ports and decode), and the usage error repeats that same list. `fleet` and `discover` advertise `[--json]` in their help, but asking for JSON from them is rejected as a usage error. I also want a `clock` command that reads the station clock and prints it, the PC clock and the drift in seconds, with JSON output as well. Every command that advertises `--json` should accept it, and the error message should always list exactly those commands.

Today `json_command` lives in a separate file and compares the name against six literals. `parse_options` calls it once `--json` has been pulled out of the arguments, and on a miss throws a `Tusage_error` whose text repeats the same six names. The help in the command table is maintained separately. Its usage strings for `fleet` and `discover` offer `--json`, yet both are refused, so the help and the parser disagree. The same names are spelled out in three places with nothing keeping them in step, and that duplication is the root cause.

The command table already says per command what `run` or `prepare` does. I want the table to say whether a command takes `--json` too, so I add a `json` member to `Tcommand`, defaulting to false. Nearly every existing entry can stay as it is, and I only append `true` after `run` or `prepare` on the ones that take it. That is decode, ports, fleet, discover, collect, status, download, health, and the new clock entry. For the offline and collection entries that means writing `nullptr` explicitly for `prepare` before the flag. `json_command` moves next to `find_command` and becomes a lookup. It returns false for an unknown name, so `parse_options` still rejects `--json` on a bad command before reaching the "unknown command" check, which matches the present order.

I could keep a hand-written message, but it would go stale again as soon as another command gains JSON output. So `json_commands_text` builds the message from the table. It walks the station commands first, then the collection run, then the offline tools. That follows the previous message's order of station commands first, then collect, then the offline tools. The names join with ", " and the last one with " and ". The resulting order is status, download, health, clock, collect, decode, ports, fleet, discover. Decode now comes before ports because that is their order in the offline table. With a single flagged command the text would read "--json is for X". With none it would end in a dangling "for", but that case can't arise while the table flags any command.

The clock entry takes no arguments and calls `clock_command`, whose declaration goes in the shared header. Its real work, a station command object that reads the clock, lives elsewhere, and the options file now includes the clock-reading header. I still need to check that `clock_command` writes a JSON document when `opts.json` is set, because flagging it here only makes the parser let it through. The same goes for `fleet` and `discover`. Their `run` functions must really handle `--json` once it reaches them, so I'll confirm how the flag is forwarded to offline commands.

The old free function and its literal list are deleted from the other file so only one definition remains. The header comment on `json_command` still fits. I add a short comment on the new member and one on `json_commands_text` showing the message's shape.

Tests should pin down a few things. `json_command` must be true for each of the nine flagged names and false for an unflagged one such as `table` or `ping`, and false for an unknown name. The exact text of `json_commands_text` should be checked, including the order and the final " and ". `parse_options` should accept `fleet --json` and `discover --json`, and reject `--json` on an unflagged command with that same message.